The ROM type description sometimes names the wrong chip. Codes with a fixed meaning, such as 0xF3 (Cx4) and 0xF9 (ROM, Save RAM, SPC7110 chip and real-time clock), can be labelled with a generic entry from the coprocessor table when one matches their high nibble. These codes should always get their specific description. Other 0xF_ codes should still be named by their subtype, and unknown codes reported as unknown.

Right now RomTypeText goes through kCoprocessors by the high nibble and returns the first entry whose withChip result is non-empty. Only after that does it check the special codes 0x1A, 0xF3 and 0xF9, and then, for high nibble 0xF with a subtype, the kCustomChips table. Because of that early return, any table entry matching a code's high nibble wins over the special cases below it. If kCoprocessors has an entry for 0xF (this still needs a check), 0xF3 and 0xF9 never reach their dedicated text. Moving the special checks above the loop would fix those two codes but would split the logic. I would rather compute a result and let the more specific rules override it. So the loop and every special case write to one local text. 0x1A, 0xF3 and 0xF9 are applied after the loop, so they take priority. The subtype lookup runs only when nothing has produced text yet, and unknown(code) is the fallback when text is still empty.

One subtle point: the loop now keeps the last matching key, not the first non-empty one. That only matters if kCoprocessors has duplicate keys, which I should check. Tests should confirm that 0xF3 reads as Cx4 and 0xF9 as the SPC7110 text, even when a subtype is passed. They should also check that 0x1A uses the battery-backed Super FX text, that another 0xF_ code resolves through its subtype, that 0xF_ without a subtype falls back to unknown, and that plain ROM codes from the first table are unchanged.